The sample-media table that builds the broadcast recordings is harder to read than it needs to be. Every broadcast source passes a sound delay of zero, yet the helper still takes that delay and builds an offset option from it. Each joined source spells out its own join marker and clock-offset option by hand. The comment above the joined entries also describes a late-starting, rate-changing sound that no entry here builds. I want the table to say only what it builds and each joined source to read as one short line, with the generated media unchanged.

Today the `broadcast` lambda in `sources()` takes a picture shape, a `late` value, a sample rate and a sound codec. It puts `-itsoffset` with `late` between the picture and the tone, and shortens the tone to `1 - late` seconds. Every call in the table passes 0 for `late`: "shapechange", "lpcmjoin" and "overlap". So the option always carries 0 and the tone always lasts a full second. Each of those three entries also builds its join by hand: the first broadcast, the literal "JOIN", the second broadcast, then `-output_ts_offset` with a per-entry value ("1.04", "1.54", "1").

The comment over these entries ends with "a sound that starts half a second after its picture and changes rate". None of the three entries builds that. The only thing that points toward it is the unused `late` parameter. A comment that promises a case the table lacks misleads anyone who reads it to learn what media the tests get. The rate-change cases, including a new "rate changing after a gap" row, live in a separate facts test with its own `broadcast(rate, seconds, start)` helper. That is probably where such a case belongs, not in this table.

So I drop `late` from `broadcast` and let it build `picture(...) + tone(440, rate, 1)` directly. I also trim that sentence from the comment, so the comment ends at the cut whose second part starts a picture before the first ends. I could keep `late` with a default of 0, but it would stay dead and would invite the same stale comment again. For the joins, I add a small `joined(first, second, offset)` lambda next to `broadcast` that returns the first recording, "JOIN", the second recording and `-output_ts_offset offset`. The offset stays a string, so each entry keeps its exact literal and nothing is re-formatted through a double. The "JOIN" marker and the trailing offset option keep the same order as before, so whatever reads that argument list sees the same thing.

Edge cases are few. With `late` gone, `broadcast` produces the same arguments minus a `-itsoffset 0` pair. I believe ffmpeg treats that pair as a no-op, but I should confirm the three joined files still come out the same. The format choice of "mpegts" for mp2 and "vob" otherwise is untouched. Also untouched are each entry's expected facts, `{4.0 / 3, 25, 2, 2, 48000, 2, 440}`, and the `kOnePerPair` and `kMEncoderOnly` flags. Nothing else in this file calls `broadcast` with four arguments, as far as I can tell, but a search for other callers is worth doing before building.

For testing, the existing soundjoin cases that use these three sources are the check. They should pass unchanged, since the expected facts are the same. If the generated files are cached by name, I should regenerate them once so I compare fresh output and not stale files.